Everything the canvas draws today uses the classic pixel rules, so diagonal lines, curves, ellipses, arcs and polygon edges come out jagged. Users want a per-canvas switch for anti-aliased drawing. It should be off by default, so existing output stays exactly the same. When it is on, smooth shapes must keep the same centre lines and cover the same area as the classic ones, give or take a pixel at the edges. Any case that cannot be drawn smoothly must fall back to the classic look rather than draw wrongly. The switch state should also be captured when calls are recorded.

Right now every shape operation in the canvas goes straight to TCanvasPainter. LineTo calls PenLine with surface coordinates. Rectangle, RoundRect and Polygon draw brush fills and then pen outlines. Polyline chains PenLine calls and threads a dash phase through them. Ellipse, Arc, Pie and Chord all pass through PaintEllipseFamily, which normalises the box and then rasterises. None of this has any notion of coverage, so a smooth mode needs a second drawing path beside these routines. It should not be a rewrite of them.

I plan to put that path in a separate TSmoothPainter that hands shapes to cairo, drawing into the surface pixels under the canvas clip. The main design choice is that each of its methods returns a bool, and false means "draw it classically". That keeps the classic code completely untouched and makes the fallback cases easy to express inside the smooth painter. Those cases are pen modes other than pmCopy, dashed one-pixel pens, hatched brushes, coordinates beyond a million pixels, and surfaces wider or taller than 32767 pixels. The alternative would be to branch inside every classic routine, or to give TCanvasPainter its own anti-aliasing. Either way the two looks get mixed, and recording and clip handling become harder to reason about. The constructor takes a flag saying whether the operation fills, because only filling operations care about a hatched brush. LineTo, Polyline and Arc pass false; Polygon, RoundRect, Rectangle and the other ellipse kinds pass true.

At the call sites I only branch once Changing() has already run. Both paths then share the same Changing/Changed pair and the same early returns for an unready painter or too few points. In LineTo I compute the four surface coordinates once and use them for the smooth attempt and then, if needed, for PenLine. For Rectangle I route only the wide-pen outline case, where PenWidth() > 1. A plain rectangle with a one-pixel pen is a whole-pixel operation and looks the same either way, so it keeps the existing branch. PaintEllipseFamily gains a smooth parameter and tries the smooth painter before it swaps l/r and t/b. The smooth painter therefore receives the raw corners plus the kind as an int, and it needs to cope with reversed boxes on its own.

The geometry has to match the classic rules. A classic pixel (x, y) is the square [x, x+1) × [y, y+1), so its centre sits at +0.5. A one-pixel line runs centre to centre and leaves its end pixel out. An even-width pen is centred half a pixel up and left. Arcs run counter-clockwise on screen from the direction of (x3, y3) to that of (x4, y4), and polygons fill by the alternate rule. If any of these is off, outlines will shift against fills drawn by classic code.

Beyond this file, TCanvas needs a smooth_ member with Smooth() and SetSmooth(), and TSmoothPainter has to be a friend so it can reach the surface and clip. TCanvasCall gets a Smooth field so Record stores the switch at call time. The build probably needs cairo linked, and that still needs checking.

Tests should pin down that output with the switch off is byte-identical to today's. With it on, a horizontal one-pixel line should cover the same pixels as the classic one, and its last pixel should stay untouched. A filled ellipse's coverage should stay within a pixel of the classic one. A dashed thin pen, a pmXor pen and a hatched brush should each give exactly the classic result. Huge coordinates should fall back. Recorded calls should carry the Smooth flag.